The renderer fuzz harness leaves two paths untested. It never loads a map background that has no sky box, where the colour comes from a tag. It also always runs with the parser's model-building and loading-mark switches at their defaults. Bugs in those branches go unfound. The harness should drive both the solid-colour background and each setting of the two switches.

Right now LoadSkyBox adds sky-face tags to parser.m_Tags, checks that the face count is 0 or 5, clears the tags, and then loads SSM models from the handler. LoadBackground is only reached with sky-face tags, so the solid-colour branch never runs. The fuzzer entry point also never sets SD3D6Parser::s_bGenModelBSP or s_bSecondModelMark, so each run keeps whatever values they already have. I'll add a "SolidColorRGB" tag whose value is the handler's file name, which lets the fuzzed data reach the colour parser. Then I'll call LoadBackground, check that m_pSkyFaces[0] stays null, and clear the tags before the model load so nothing leaks into it.

For the switches, I'll derive them from the input. Bit 0 of size gives the BSP-generation switch and bit 1 gives the second-mark switch. That way the corpus covers all four combinations without spending any input bytes, and each run stays deterministic. The statics are set before Begin, so I should check that nothing depends on them across iterations. The test should pin down that a solid-colour map creates no sky face.